Edge layerings are built once from the model, so when the element conductivities change later (for example between forward runs), their resistivities go stale, and the only remedy is a full rebuild. Callers need a way to bring the edge layerings' resistivities up to date with the current model, taking only the outer sub-triangle of each edge column and leaving the layer depths untouched.

Today the EdgeLayerings come out of the build step with RHOL and DL filled in from the model as it stands then. If SIGE is changed afterwards, RHOL still holds the old resistivities. Rebuilding the whole structure would work, but it redoes the depth bookkeeping, which cannot change when only conductivities do. So I want a separate refresh step, refresh_edge_resistivities(m, e), that rewrites RHOL as 1/SIGE from the current model and leaves DL alone. It must read the same sub-triangle the build step uses for each edge: the outer one, which is sub-triangle 1 on the left edge column and sub-triangle 2 on the right. The inner sub-triangle must not leak in, or an interior change would show up in the edge layering.

The test builds a small deck with two columns, three layers and a background resistivity of 10. It then sets three conductivities: 0.5 in the left outer sub-triangle of layer 2, 0.25 in the left inner sub-triangle, and 0.2 in the right outer sub-triangle of layer 3. After the refresh it checks that RHOL(2,1) becomes 2, RHOL(3,2) becomes 5, and RHOL(1,1) stays at 10. It checks that RHOL(2,2) stays at 10, which shows the left inner change is ignored. It also checks that DL(1,1) and DL(2,2) still equal 100 and 300, the depths in metres from the 0.1 and 0.2 km layers.